ac3dec names the layout it writes wrongly or not at all for several AC-3 channel modes. It only has fixed names for the decoder's channel codes, and only a 3-channel fallback for 2/0+LFE, so 1+1, modes with LFE other than 3/2 and 2/0, and similar streams are called "coded order" or named without their LFE. A valid 2/0+LFE stream at 48 kbit/s, whose 192-byte frames look like recording packets, should decode instead of being taken for a transport stream. Every mode, with and without LFE, should get its A/52 name and channel order, read from the frame header.

Today `layout_name` in the decoder switches on the library's channel code. It has fixed strings for a handful of codes, and only `AC3_CHANNELS_3_2_LFE` carries the LFE. Anything else falls back on a channel count: 3 channels becomes "2/0+LFE (L R LFE)" and everything else becomes "coded order". So 1+1 and 1/0+LFE get no name, and 3/1 with an LFE probably comes out under its non-LFE name. The header already holds what is needed: acmod in the top three bits of the seventh byte and the LFE flag after the optional fields. Reading the name from those bits is simpler than guessing from a count. mtsimport has the same gap: it reports "AC-3 with an unreadable header" for 2/0+LFE and 1+1. So I want one shared helper in the tools code, `tools::Ac3ChannelsName`, that takes the frame bytes and can optionally append the channel order. The decoder keeps "mono" and "stereo" for its readable codes and uses the helper for every other layout.

The awkward part is where the LFE bit sits. cmixlev is present when there are three front channels (acmod odd and not 1), surmixlev when there is a surround (acmod & 4), and dsurmod for 2/0 only. Each adds two bits, so the LFE flag moves. The helper must also refuse a reserved sample-rate or size code and return "" for it, so that callers keep their old wording.

The second problem is the test stream own_21_48k_48k. At 48 kbit/s and 48 kHz its frames are 192 bytes, and the header's sixth byte is 0x47. That is a grid of recording packets as far as a packet-size probe can tell, so the stream is probably refused as a transport stream. Before refusing, I check whether two AC-3 frames in a row pass their checks, with frame lengths taken from the rate and size codes. No real transport stream passes those checks, so this keeps the refusal for real recordings. The help text also changes to describe lost-frame silence between frames.

The test should run the decoder on three committed streams and look for the `#channel_layout_name` line: 5.1, the 192-byte 2/0+LFE stream and 3/1 with coupling. It should then build an 8-byte header for each acmod, placing the LFE bit by the rule above, and compare the helper's result against the expected name. Swapping in the reserved rate code 0xD4 must give "". The new stream also joins the no-dither suite.